When the remote lock screen is up, pressing Tab moves the keyboard focus onto its hotline dial button, but nothing on the button shows this. Keyboard users can't tell that the button is focused. The button should show a clear focus ring that is visible on any theme.

The phone button in RemoteScreenView is all image. Its two icons cover the whole button, one for normal and one for pressed, and its style sheet sets the border to none and the background to transparent. That style sheet removes whatever focus frame the native style would draw, so focus from Tab is invisible. I'll keep the image-only look and add a focus rule to the same style sheet. It gives the button a 2px solid dark outline (#333333) with a small radius, so it reads against light button art on either theme. I'll try this before writing a custom paint, because the style sheet is already where this button's look is set. Whether Qt's style sheet engine actually draws outline and outline-radius on a QPushButton still needs checking on a real run.

The test should pin down two things. First, Tab and Shift+Tab, pressed repeatedly, keep landing on the button and never on the bare screen. Second, a grab of the focused button shows dark pixels along most of every edge, where the unfocused grab was light. If the outline doesn't render, that test will say so.